The text menu tests each set up the same 40-pixels-a-unit orthographic view centred on the window, clear it, and then define their own local lambda for turning a scene point into a pixel read. That makes the drawing assertions long and means a fix to the mapping has to be made in several places. Both pixel tests should share one way to set up and clear the view and one way to read a scene point, so they stay consistent and read as plainly as the other pixel tests in the suite. The tests' behaviour and thresholds must not change.

Right now two tests in this file, FrameShowsTheSelectionTheDimmedItemAndACentredNumber and PickModeDrawsABlockAroundEachTextItem, each start with the same seven GL calls. They load an identity projection, apply glOrtho(-8, 8, -6, 6, -20, 20), reset the modelview, set a clear colour and clear the colour and depth buffers. The only difference between the two is the clear colour: 0.5 grey in the first test and black in the second. After drawing, both tests declare an identical `at` lambda that turns a scene point into a window pixel with ((x + 8) * 40, (y + 6) * 40) and calls GlContext::ReadPixel.

The problem is duplication. The mapping in the lambda only holds because it matches the glOrtho bounds above it and a window that is probably 640 by 480. That pairing is written out twice. If one copy changes and the other does not, the tests start reading the wrong pixels without any clear failure. In the sibling test files that are being tidied alongside this one, the repeated lambdas are being replaced with a shared CellPixel helper and a DrawOnBlack fixture method. This file should follow the same pattern.

I plan to add two free functions near the top of the file, after the Window struct and before ExpectWindow. PixelView(float grey) sets the projection and modelview and clears to an opaque grey of the given level. At(float x, float y) returns the pixel for a scene point. I am taking a single grey level for the clear colour instead of a full colour because both callers need a grey: 0.5 and 0. Making these static members of the TextMenuTest fixture would also work. Free functions are simpler, though, because they use no fixture state, only GL calls and GlContext::ReadPixel, and the file already keeps helpers like ExpectWindow at file scope. I will leave the GL_CULL_FACE and blending setup in the first test. Only that test needs it, and folding it into the helper would change the second test's state.

One detail needs care. The `lit` lambda in the first test currently captures by reference so that it can call the local `at`. Once At is a free function, the capture is no longer needed, so I will change it to an empty capture list and have it call At directly. The second test's comment about the selected item being white stays next to menu.Draw(). The comment describing the 40-pixels-a-unit view moves into the helper's own comment.

I need to pay attention to truncation. The integer casts must stay exactly as they are, so every sampled point rounds to the same pixel as before. Points such as (0, 1.2) or (0.6, 0.6) sit near item boundaries, and any shift in rounding could flip an assertion. The clear colour also matters. Before, the first test cleared to (0.5, 0.5, 0.5, 1) and the second to (0, 0, 0, 1). PixelView(0.5f) and PixelView(0) reproduce those exactly, with alpha still 1. The expected 128 background and the 89 value for the disabled item depend on that grey.

No new test is needed, since the existing assertions pin the behaviour. All thresholds and sample points stay identical: black for item 0, cyan for the selected item, about 89 for the dimmed item, 128 for the background, the lit and unlit digit positions, and 255 or 0 for the pick-mode block edges. If both tests still pass, that is the evidence that PixelView and At match the old inline code.